When the program runs more distinct SQL texts than the cache of prepared statements can hold, the whole cache is thrown away at once. The statements used constantly then have to be prepared again along with all the rest. Only the statements used least recently should be dropped, so that the hot ones stay prepared. A test should prove this.

Right now `giveBack` checks whether the idle `QHash` has reached `StatementCacheLimit`. If it has, it calls `finalizeIdle`, which finalizes every idle statement and clears the hash. A text run on every loop iteration loses its prepared statement each time the limit is hit, just like a text run once. The recordset plan cache in `planFor` has the same problem: it clears everything once it reaches 500 entries. I want a small LRU cache that both places can use. It evicts only the oldest entry and takes a callback, so a statement gets `sqlite3_finalize` when it is evicted or when the cache is cleared. Plans need no callback.

To test this without timing, I'll count the texts actually prepared in `take`, that is, the cache misses, and expose that count as `Database::statementsPrepared()`. The test warms one text first. It then runs 1000 distinct texts, far more than the 200 the statement cache holds, and runs the warm text between each of them. The count should rise by exactly 1000. Any eviction of the warm text would add to that number. The test also checks every result value, to confirm that taken-back statements still bind and step correctly.